The Draw and Status menu entries, like Help, SetTextSize and SetOneColor, are still empty slots. They should now run real commands. Some of these commands ask yes/no questions, and those questions need to appear somewhere other than the screen centre. Others prompt for a line of text while triggered from a bound key, and the text edit must accept input when the mouse cursor is still visible.

Today EditorAskYesNo always passes PlaceScreenCentre to QueryYesNo, so a caller cannot choose where the question appears. The new draw and status commands probably want the prompt elsewhere, for example near the drawing. I will keep EditorAskYesNo with its current signature as a thin wrapper so existing callers keep the centred behaviour. I will add EditorAskYesNoAt, which takes the placement as an int and forwards it to QueryYesNo. That is simpler than adding a default argument across the header and every caller. It also needs a declaration in the editor UI header.

The second problem is in EditorAskString. QueryString waits for keys expecting the cursor to be hidden. When a command such as SetTextSize runs from a bound key instead of a menu click, the cursor may still be shown at that point. I will bracket the QueryString call with CursorPush and CursorPop, which probably hides and then restores the cursor state, rather than make every caller manage it. There is no early return between the two calls, so the pop always runs. A test should check that the cursor state after EditorAskString matches the state before it, whether it started shown or hidden. It should also check that EditorAskYesNo still places its question at the screen centre.